When a result list saved as UTF-8 is imported, its umlauts take two bytes each and push the fixed columns out of place. The import then reads the names, clubs and times wrong, or fails in a confusing way. The same happens with a file that holds no result line at all, such as a CSV export or an empty file, and it still asks first whether to overwrite. Such lists should be refused with a clear message before the overwrite question, with nothing written. For UTF-8, the message should say how to convert the file. DOS-encoded and plain ASCII lists must import as before.

Today the import asks which file to use, asks whether to overwrite, and only then parses the lines. It decodes them as Codepage 850 and cuts them into fixed-width columns. A UTF-8 list decodes without error but shifts every column after an umlaut, so the result is either garbage rows or an error report at a confusing point. A file with no line that looks like a result (place with a dot, name with a comma, time with a colon) gets the overwrite question even though there is nothing to import. I want both cases caught right after the file is chosen, with one "exclamation" message and no report.

I'll put the check in its own unit, CheckResultList. It reads the file through the same LineReader the import uses. Each line is classified as ASCII, well-formed UTF-8, or neither, and I also note whether any line passes isResultLine after decodeCp850 and vb::Trim. A file counts as UTF-8 only if at least one line has multi-byte content and no line is invalid UTF-8. Judging the file as a whole matters: a UTF-8 venue line above a DOS list must still import, because the later CP850 bytes prove the file is not UTF-8. The validator is strict. It rejects overlong forms, surrogates and anything above U+10FFFF, and a sequence cut off at the line end counts as not UTF-8. That last rule covers a CP850 "ß" at the end of a line like "Fuß": its byte is a valid lead byte with nothing after it. A looser check that only looks for high bytes would refuse real DOS lists, which is exactly what must not happen.

If LineReader throws, for example on a line beyond 64 KB, the check returns None and leaves the error to the import, which already names that line. The UTF-8 message gives the file path and an iconv command that writes beside it with "_dos" before the suffix, or appended when there is no suffix. Both messages end with "Es wurde nichts importiert."

EI_Import has to call the check after the file question and before the overwrite question, show the message, and return false. I still need to confirm where exactly the file dialog answer is handled so the order holds. The fuzz test has to change as well. It currently always answers "yes". It now needs its own refusedAtOnce predicate: valid UTF-8 with a high byte, or no result line at all, with lines over 65536 bytes left to the import. On those runs it answers "ok" and asserts exactly one message, no error report, and an unchanged table.

The new import test runs one table of cases against a database that already holds one imported row. The refused cases are plain UTF-8, UTF-8 with a BOM and CRLF, a CP850 CSV with no result lines, and an empty file. Each must give exactly the expected message with the path and the "_dos" name filled in, no report, and all rows unchanged. The accepted cases are the DOS list, pure ASCII, the mixed UTF-8 venue over DOS, and the trailing "ß". Each answers "yes" and must produce the correctly decoded "Groß" or "Gross" row. After each accepted case I delete the new rows so the next case starts from the same table.

The main-window test in this batch concerns opening a new database and is unrelated to this check.